A picture of the status page (--restored) accepts the same largest scale as the icon, but the page is far bigger than the icon. At high scales the PNG is either refused by the encoder's pixel limit or takes a lot of memory to make. The command line should know this limit and offer only scales that can actually be written.

Today `EncodeFramebufferPng` refuses any picture above 2^26 pixels. That limit is a constant local to the encoder's source, so the command-line side cannot work out which scales will succeed. It only learns this when encoding fails. I want the limit declared in the header next to the function's comment, and the encoder to compare against it. I also want a constexpr helper that gives the largest scale for a width x height picture under a pixel budget. The CLI header can then fold that into a compile-time maximum for the status page, taken with `std::min` against `kMaxPngScale`. I count up in a loop instead of taking a square root because `std::sqrt` cannot be used in a constant expression here. The products are done in long long so they cannot overflow.

One edge case matters: the helper never returns less than 1, even when the picture at scale 1 already exceeds the budget. Callers should keep that in mind. Tests should check the exact boundary: the helper's scale fits the default budget and one more does not, and the encoder accepts the first and refuses the second. Where the CLI parses --restored, it still needs a look to make sure it applies the new, smaller maximum.